The study commands (compare and retest) build every output file name by gluing strings together: the folder with a trailing slash, a stem and an extension. The batch report and the desktop program's PDF dialog do the same in their own way, and each keeps its own stem list or literal names. Nothing guarantees that they agree, and records with a subfolder stem get special handling in only one place. The output folder and the name of every file written into it should be decided in one place, shared by the command-line tools and the desktop program, so that names cannot drift apart.

Today the study code has OutputFolder return a plain std::string. It prepares the folder and then appends an empty path component so that the string ends in a separator. RunCompare and RunRetest then write names such as folder + kSummaryStem + ".csv" or folder + kCompareStem + ".pdf". The stems are const char* constants in the study settings header. The batch report has its own RecordPaths helper, which splits a stem at its last '/', and its Report function creates the subfolder by hand. The group window hardcodes "/compare.pdf", "/retest.pdf" and "/group.pdf". That makes three conventions for one job, and the group stem is not a named constant anywhere.

The cause is that a folder is passed around as a string that callers must concatenate correctly. I want a small value type, report::TOutputFolder, that holds a path which is empty or ends in '/'. It knows how to name a record's report set, a PDF and any stem-plus-extension file, and it can make the folder for a stem. It would be easy to keep the strings and add a helper function for joining. That would still leave the trailing-separator rule as something each caller has to keep, and it would leave the stem constants scattered. A type makes the invariant hold at construction, and moving the stems into the report namespace as string_view constants lets the desktop dialog and milman-report share them.

In this file OutputFolder still calls PrepareOutputFolder and then returns report::TOutputFolder(settings.OutputFolder). RunCompare and RunRetest hold the folder as that type. The CSVs use folder.File(stem, "csv") and the PDFs use folder.Pdf(stem). AddTableFiles now takes the folder object, so its signature must change too. Because the stems become string_view, the place that built the unpaired message with operator+ on a const char* needs an explicit std::string(report::kUnpairedStem). The ReportUndefined labels switch to report:: names, and those already wrap the stem in std::string. The old constants are removed from the settings header. I leave its comment line in place for now, though it is probably worth a look later.

There are edge cases. An empty OutputFolder must still mean the current folder, so Path() stays empty rather than becoming "/". A folder that already ends in '/' must not gain a second one. For record stems with a subfolder, such as "sub/x", MakeFor replaces the inline create_directories in the batch code. The failure is then reported when the first file is created, as "Cannot create file <path>: <reason>", not as the old "Cannot create folder" message. Callers or tests that match the old text need checking. In the desktop program the path goes through QFile::encodeName and decodeName so that non-ASCII folder names survive the trip.

Other places must follow: the batch WriteGroupUnit and Report take the type, AddTableFiles and the other helpers in the study code accept it, and the group window includes the new header. The output file names themselves should not change. They are still scores, summary, compare, retest, changes and retest_unpaired, with the same extensions.

Tests should pin down how File and Pdf join paths for an empty folder, a folder without a trailing slash and one with it. Report should give the .An.rtf name and the three .gif names, including for subfolder stems. MakeFor should create nested folders, and a failure should produce the documented message. A compare run and a retest run should still produce exactly the same set of file names in the output folder as before.